Several UI test programs each carry their own private copy of the loopback UDP helpers, one that finds a free port and one that sends a datagram. The copies are identical boilerplate, and any fix, such as adding error checks, would have to be made in every copy. The tests should share one implementation, with no change to what the tests do.

This load/race test defines its own `free_udp_port()` in an anonymous namespace, next to `thread_cpu_seconds()`. The helper opens an `AF_INET` datagram socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. The UI tab test has the same function word for word, plus a `send_udp` helper. Two copies will drift as soon as someone hardens one of them, for example by checking the return values of `socket` or `bind`. So I'm moving both helpers into a shared test-support header under the `skv::test` namespace, next to the existing `test_support.h`.

Here I drop the local definition, include `udp_test_support.h`, and call `skv::test::free_udp_port()` in full at its two call sites, the server input and the AIS input. The tab test sits inside `skv::ui`, and there `using test::free_udp_port` and `using test::send_udp` keep its call sites unchanged. Behaviour should stay the same, including the small race where the port is released before the tab binds it. The build probably needs the new header on the include path of both test targets, and the socket headers this file included may now be unused. There is no new logic to test. The guard is that both tests still build and pass, with the load test still receiving records.